The lock guard only lets a locked block be switched off when the request comes as "-stop" with the block's own password. That authority says nothing about what the requester actually proved. A block whose lock opens with the settings password or a typed random text cannot be switched off by proving that. A lock can also be swapped for a weaker one, such as a password beside a timer, and the guard still takes it. Separately, when the settings password protects locks, blocks added from the page are not locked with it as command-line blocks are, and such a lock can be changed without the password. I want all of these brought in line.

Right now `lockGuard` takes a `ChangeAuthority`. `switchedOffVerdict` refuses turning `enabled` from true to anything else unless that authority is `passwordStop`. Whether a block counts as locked comes from `lockHolds(block, now)`, a single yes or no. So the guard can't tell what opens a lock, and the requester can't show what they hold beyond "I'm the password stop". That breaks down once locks can open in several ways: a block password, the settings password, or the random text shown.

I'll give `lockGuard` and `verdict` a `shared::Openings proven` argument and drop `passwordStop` from the enum. Each block is read with `shared::readLock`, which returns what holds it and what opens it. A held block whose lock holds may then be switched off exactly when `reading.lock.opens.meets(proven)`. I could instead add one authority per kind of opening, but authorities describe where a request comes from. What was proven is a separate axis, and mixing them would multiply the cases.

There is one subtlety. A block can be held only by a locking dated autostart, not by its lock. In that case `reading.held()` is true but `reading.lock.held` is false. I'll let that block be switched off, because the autostart switches it on again. So the switch-off check tests `reading.lock.held`, while the outer loop still uses `reading.held()` to decide that the block's fields are judged at all.

Judging field by field also misses how the lock works as a whole. Putting a password beside a timer, for example, would open the lock sooner. So after the per-field rules pass, I'll add a check on the lock as a whole. It applies only when the lock held before and the block is still on afterwards, since switching off is the switch rule's job. It re-reads the lock on `after` and refuses in three cases: the lock no longer holds, its openings are not `within` the old ones, or it gains an end earlier than the old one. That last case includes gaining an end where there was none, because before only an opening could end it. Bundling the fields into one struct keeps the signatures short now that each needs the reading and the proof.

For the settings password there are two parts. When `kLockArea` is protected in the proposed settings, every website and app block the change adds gets `kSettingsPasswordLock`, matching command-line blocks. Device blocks, recognised by `isDeviceBlockName`, are left alone. This runs in `lockGuard` before the verdict, so the page's proposal is judged with that lock in place. The second part applies when the area is protected in `before` and the settings password isn't proven. Then any existing block whose `lockKind` is the settings password lock can't have its `lock` field changed, whether or not the block runs. A block that disappears from `after` is skipped by this check. Deleting or renaming a held block is still refused earlier, by the held-block loop. The other callers need updating: they must pass what they proved in place of `passwordStop`, and I'll still need to look at which ones those are.

Tests need to pin down several things. With `Opening::blockPassword` proven, an operation may switch a password-locked block off; without it the same operation is refused. Switching off while also emptying the block's websites is refused even with the password. A password lock added beside a running timer is now refused. The fixtures for "a block added" and "renamed" have to carry the `"spassword"` lock, since the guard would give it to them anyway and the expected documents must match.